The "Create View from Script" command is never wired up. It sits in no menu, and running it does nothing. It should appear in the SQL menu and open a new view design from the active SQL tab's text. Separately, the Import/Export menu-bar entry should show and hide together with its command when the Import/Export feature is switched off.

In this test file, MenuActions only collects actions from the submenus under each menu-bar title. It never collects the title actions themselves. Today every bar entry is a plain menu, so that has been enough. Once Import/Export becomes a command whose action owns the menu and sits directly in the bar, the helper would miss that command. A check that a handled command sits in its place would then fail for Import/Export, so I insert each title into the set before descending.

The other part is a new row in HandledCommandsSitInTheirPlaces. acCreateViewFromScript should be found in the "SQL" menu under the caption "Create View from Script", with no toolbar and presumably no place in the database popup. That row pins the renamed text, which moves the ampersand. It also pins the editor area's registration of the command in the SQL menu. Its visibility tracking belongs to the main-actions test, not here.